Rendering voices in a group should give exactly the same output as rendering each voice alone. The group tests only play settled notes, so they never check the case where, within a note, the volume or character glides or the envelope mode changes. Cover that case and make sure grouped rendering still matches there.

Today frontToSources steps every smoother (volumes, growl, dist, sub level, character). It also ticks the Mini envelopes, the Mini VCA and the 10 ms envBlend crossfade, all before the oscillators, even when the group's source lanes run the vibrato (OwnVibrato false). Most of these values are read only by the second half. The grouped path probably runs the first half of a voice before the second half of its previous sample has read that state. If so, a gliding vol_master or character, or a moving envBlend, is read one step early. Settled notes hide this, which is why the tests don't catch it.

I'll rename the flag to InGroup. I'll move those steps into stepSmoothers and tickMiniAndBlend, which frontToSources skips in a group and frontAfterSources runs instead. smSubLevel stays in front because the oscillators read it. The tests should give the second band-pass voice the Mini envelopes and, halfway, switch env_mode, character and vol_master, then compare the groupings.